Reading an INI profile, a config file or a small state file currently reads whatever sits at the path, however big it is. If a FIFO sits there, the read can hang forever. Each reader should get only a regular file of a sensible size and otherwise behave as if the file were missing.

Today ReadWholeFile opens the path with a plain O_RDONLY and reads until EOF. If the path is a FIFO, the open can block forever waiting for a writer. If the path is a huge or growing file, the whole thing lands in memory. My fix is to make ReadWholeFile take a limit. It will open the file with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG or whose st_size is over the limit. During the read it also checks the running total, because the file can grow after the stat. I prefer this to stat-ing the path first, because the check then applies to the very descriptor that gets read. Each caller names its own class of limit. Here TIniFile::WriteString and ReadString pass kProfileFileLimit. The other callers elsewhere pass the config or state limits.

Since the parameter is not optional, every caller has to change. The existing callers probably already handle nullopt as "missing", so that stays the same. Note that a file exactly at the limit passes, because the check is strictly greater than. The test should pin that boundary: the 200000-byte file plus its newline fails with a limit of big.size(), one byte over. It should also pin that an empty file with limit 0 gives an empty string, and that a missing path or a folder gives nullopt.